The X11 host can open the editor, take a screenshot, and measure first-frame time and idle CPU. It cannot show whether heavy use of the editor makes audio processing stall. That is the real-time risk in a plug-in whose editor and processing share one instance. I want a mode of the host that runs for a chosen number of seconds. During that time it processes blocks at a steady rate while the editor is hit with clicks, drags and wheel turns as fast as the X server allows. At the end it reports how many editor actions ran and how long each block took, including the tail.

Today the host's main has three ways to run. It can run until the window is closed, it can write a screenshot, or it can run Measure, which opens the editor and reports first-frame time and idle CPU. None of these runs processing at the same time as editor input. So nothing tells me whether a click or drag on the editor makes a block late. The in-process stress test drives processing, control and editor threads against one instance, but it checks counts, not block timing, and it runs without a real X server. Its event expectation is being eased to more than 20, because a tick draws a lot and runs slowly under the sanitizer. That test cannot answer the latency question, so the host should.

I'll add a Stress function next to Measure. It works on the same pattern: open the editor, fail with the host's error message if it cannot, run, print, and return from main before the normal openEditor path. A separate processing thread calls host.vst().process(1) on a fixed 5 ms grid using sleep_until on an accumulated deadline, not sleep_for. That way a slow block does not shift every later block. I time only the process call and store microseconds in a vector. I set the transport playing, and every 64 blocks I queue a MIDI note, alternating on and off on the same note. That keeps the processing path busy, not idle. Captured MIDI is drained each block so it does not pile up.

The main thread is the editor thread, and it loops until the deadline. It uses a small fixed-seed linear congruential generator so the run repeats exactly. Each action picks one of five kinds: a click on a row, a drag from a row through the middle to a grid cell, a left or right click on a cell, a left or right click on one of the keys, or a wheel step on a row. The coordinates are 20 rows 33 px apart, a 4 by 4 grid of 94 px cells starting at y 316, and 14 keys 21 px apart at y 140. They probably follow the editor's layout, and that needs a check against the drawing code, because a miss only hits empty space and proves less.

The stop flag is an atomic bool. The timing vector is touched only by the processing thread until join, so sorting and reading it afterwards needs no lock. The quantile helper guards against an empty vector, and it indexes q times size minus one so it stays in bounds. The report prints the action count, the block count, the block size from host.vst().blockSize(), and then the median, p99, p99.9 and worst. The tail is what matters for real time.

On the command line, --stress takes an optional seconds argument parsed the way --measure does, defaulting to 10 when the next word is missing or starts with a dash. The usage comment at the top gains the new mode. I need algorithm for sort and atomic for the flag. Measure is checked first, so if both are given, measure wins. That ordering is fine, but it is worth knowing.

This is a diagnostic tool, not a test with a pass threshold, because timings depend on the machine. A fixed cutoff would be flaky. What a check should pin down is that the mode runs for the given time, performs a non-zero number of actions and blocks, and exits cleanly after joining the thread. For a 10 s run at 5 ms, the block count should land near 2000.